When a horse's stored birth date is older than the earliest date the birth-date picker allows, the picker shows its earliest date instead. That is expected. The problem is what happens next: if the user only focuses the field and presses Return or tabs away, the stored birth date is overwritten with the picker's edge date. Editing some other field and writing the horse back then saves the wrong birth date without warning. A stored birth date must stay as it is unless the user really changes the date in the picker, whether by typing or through the calendar.

Today `InitPropertyLists` limits `dtpBirthDate` to a range that runs back `14600` days from `ClockToday()`. `CopyToControls` shows a stored date outside that range at `minimumDate()` and leaves the stored value alone. But `dtpBirthDateChange` runs on `editingFinished` and on calendar clicks. It compares only `dtpBirthDate->date()` with `FProperties->Copy.BirthDate`. For a clamped date the two always differ, so a plain Return or focus-out calls `BirthDateChange` with the edge date. The stored date is lost even though the user changed nothing.

One option is to ignore a picked date equal to `minimumDate()`. That would wrongly block a user who deliberately picks the earliest allowed date. I would rather track whether the user actually changed the picker. I will add a `FBirthDateEdited` member, set it from `dateChanged`, and have `dtpBirthDateChange` act only when it is set. The handler clears the flag when it uses it. The flag must also be cleared after every programmatic update. `CopyToControls` clears it after `setDate`. `InitPropertyLists` wraps `setDateRange` in a `QSignalBlocker`, because a range change can clamp the current date and emit `dateChanged`, and then clears the flag. A calendar click changes the date, so it still sets the flag before the queued handler runs.

The revert branch in the handler already blocks signals while it restores the date, so it will not set the flag again. A user who types a date and then types the clamped value back still counts as an edit, which is acceptable.

The existing test on the properties page should give the horse a 1975 birth date, which is probably outside the picker's range. It then focuses the picker, presses Return, and focuses out. Next it edits the mother's name and calls `ControlsToHorse`. The test checks that the mother's name is saved and that the birth date is still 1975.